When accepting a call signalling connection fails, for example because the process has run out of file descriptors, the listener waits a fixed 100 ms and tries again. If the failure persists, it retries about ten times a second indefinitely and writes a trace line each time. That wastes effort and floods the log while the cause lasts. The retry delay should instead grow with each consecutive failure up to a ceiling. It should start short and return to normal as soon as a connection is accepted. Each failure's trace line should state when the next attempt will be made.

Today the completion handler in `H323ListenerTCP::Accept` has three outcomes. It returns quietly if the operation was aborted or the acceptor is closed. On any other error it traces the message and arms a `steady_timer` for a flat 100 ms, after which it calls `Accept` again. On success it hands the socket to `Wait` and immediately re-arms the accept. The flat pause does prevent a tight spin. But an error like descriptor exhaustion rarely clears within 100 ms, so under sustained pressure the listener keeps retrying and tracing at a steady rate for as long as the condition lasts.

I want a backoff that doubles per consecutive failure, so I will keep the current delay as state on the listener, a `backoff_` member, and not as a local value. On each failure I compute the new delay as twice the old one, but never less than 50 ms and never more than a ceiling, `kMaxBackoff`. The timer is armed with that value. On a successful accept I reset the delay to zero. Starting from zero, the `std::max` with 50 ms gives a sensible first step, because doubling zero would stay at zero and bring back the spin. The sequence then runs 50, 100, 200 ms and so on until the cap holds it. This also means the first retry after a single hiccup is now quicker than before.

I considered keeping a fixed delay and just rate-limiting the trace. That would hide the noise but not the useless work: every wake-up is another accept that most likely fails the same way. A capped exponential addresses both at once. The cap keeps the listener from going silent for too long once descriptors free up. Resetting only on success, and not after some quiet time, is deliberate: the first accept that works is the clearest evidence the condition is over. The trace line gains the upcoming delay in milliseconds, which makes the growth visible in the log without extra lines.

As for state, `backoff_` is only read and written inside the accept completion handler. There is only ever one accept or one pause outstanding at a time, since each path re-arms exactly once. So I probably don't need atomics here, though I should check that the acceptor's executor does not let handlers overlap. The header needs the new member, initialised to zero, and the `kMaxBackoff` constant. The timer callback still ignores its error code and calls `Accept`. The aborted and closed checks at the top of the handler still end the loop once the listener is being torn down.

While I'm in this file, the long posted lambda in `Wait` exceeds the line width, so I will rewrap it. This changes indentation only: the idle timer, the Setup check, the `Done` calls and the `Pause` before handing the channel to `onSetup_` all stay exactly as they are.

A test should drive the handler through repeated failures and check the delays: 50 ms first, then doubling, never above the cap. It should also check that one successful accept brings the next failure back to 50 ms. It should confirm that an aborted operation or a closed acceptor still stops the loop without arming a timer. Producing real accept errors is awkward, so the test may need a way to inject an error code into the handler.